The card layer skips a DF or application SELECT whenever the recorded login matches the target, even when the card is no longer there. Another SELECT sent directly, such as the chip-data read for a serial number, can move the card elsewhere. A reset of the connection can also drop the login, while the object still believes it holds. The next operation then runs in the wrong DF, or without the verification it relies on. A SELECT should be skipped only when the card is logged in to the target and known to be in it. A reset must end the recorded login.

Today changeDF and changeDirectory consult only the login state. If m_loginState is nonzero and m_loginDF (or m_loginAID) equals the target, they return CARD_OK without sending anything. That assumes the card never moved since the login was recorded. Nothing backs that assumption. Any subclass can build a 00 A4 APDU and push it through exchange or command. The Tesmar getSerial does exactly that, to the MF and then to the chip data EF, and gewSigKeyLength selects DF02 by hand. After such a detour the next changeDF to the logged-in DF is skipped, and the card stays wherever the detour left it. Resets are the other gap. getAttribute resets through the reader and then calls changeDF(MF). That forces a logout only if the login named a different DF. A login without a DF survives, and so does any reset the connection performs on its own.

So I want the object to know where the card is, not just what it is logged in to. I will keep a Location (unknown, a DF, or an application, with its identifier) that is set by the selection functions on 9000 and made unknown by any other outcome. Any SELECT that goes through exchange must also make it unknown, because I cannot tell where an arbitrary A4 lands. That is why I am splitting the transport into transmit, which only performs and reports, and exchange, which forgets the location when INS is 0xA4 and then transmits. command and the new selectCommand share the status-word mapping through statusOf. The alternative, parsing every A4 APDU to guess its destination, would mean duplicating P1/P2 semantics per card type. Forgetting is cheap and always right.

For resets I will record the connection's resetCount at construction in m_resetsSeen. After every perform, noteConnectionResets compares against it, so a reset the connection did by itself ends the login and the location. isLoggedin and isLoggedInTo have to look at this too, so they lose their const. In getAttribute I clear the login state explicitly when resetCard returns CARD_OK, but not on CARD_W_RESET_SKIPPED, since then nothing was reset. After that the changeDF(MF) really sends the SELECT.

Edge cases: an empty AID in changeDirectory still skips as before. A login that names no application is checked against the DF location, and one that names an application against the application location. EF selection is the delicate part. In ISO terms selecting an EF does not leave the current DF. But if selectFile keeps going through command, the A4 check will wipe the location on every EF select and defeat the skip. I need to look at how selectFile and changeEF should route, probably through selectCommand. getSerial should remember the location before its MF detour and restore it, because a token may have selected the key's application for the next command. gewSigKeyLength should use selectDFID, so the DF02 visit is recorded rather than lost.

Since this file is getting crowded, I am moving SELECT and the login bookkeeping into scard_select.cpp and leaving this file with construction, the exchange, the transaction wrapper and the attributes. The header comments need updating to describe the location tracking and the reset rule.

Tests should pin down the skip condition exactly. Logged in to df01 with the card in df01 sends nothing. Logged in to df01 with the card in df02, or with its place unknown, sends the SELECT and keeps the login. Another DF still logs out, and a login without a DF stays. The login cases gain a "card was in" column for this, and the TestCard helper probably moves to the shared test links so the select tests can use it. I would also like tests for a connection reset clearing the login, and for a raw A4 through exchange making the next changeDF send.